The link health report cannot show when the library has to release the memory line before selecting it. Another command, from a program that died or whose release got no answer, may have left the line selected. Users want a count of these releases in the health snapshot, so this trouble shows up instead of staying silent.

QELLinkHealth now ends with rttMaxUs, the longest round trip. The layout check pins the struct at 360 bytes and says it grows only at its end. The memory service is getting a release sent before a select, and Health gains a LineReleased() bump with its own line_releases_ counter. The adapter also records other_programs from transport.SharedWithOtherProcesses(), probably to decide when the release is needed. Nothing in the public struct carries that count out to callers, so I add lineReleases at the very end. Reusing one of the failed-status slots would be wrong, because a release is not a failed call.

I make the field a uint64_t, like a long-running counter. It lands at offset 360, already 8-byte aligned, so the size becomes 368 with no hidden padding. I replace the single size check with two: one on rttMaxUs staying at 356, so older fields cannot move, and one on the new total, which pins lineReleases as the last field. The code that copies Health counters into QELLinkHealth still needs a look so the new counter is filled in. A test should check that a select preceded by a release raises lineReleases by one, and that the count stays zero when no release is sent.